Several tag-type readers ignore the tag size they are given from the tag directory. A colorant table, named-color list, screening, profile-sequence-ID, MHC2 or formula-based vcgt tag whose counts or offsets claim more data than the tag holds is read anyway. Because the stream usually continues, the reader pulls bytes from neighboring tags instead of failing. Such tags should be rejected, so that reading them gives null the same way other corrupted tags do, and the profile stays usable. Well-formed tags must decode exactly as before.

Today these readers take the size argument but leave it unnamed. `_krmType_ColorantTable_Read` reads a count, rejects it only above `krmMAXCHANNELS`, and then reads that many entries. `_krmType_NamedColor_Read` reads its header, limits `nDeviceCoords`, and lets `count` be bounded only by whether `krmAllocNamedColorList` succeeds. `_krmType_Screening_Read` clamps `nChannels` to `krmMAXCHANNELS - 1` and loops. None of these checks fail for a tag that is merely too short, because the I/O handler's stream keeps going past the tag's end. The per-item reads succeed on whatever bytes follow, and the result is a plausible-looking but wrong object. `remainingInStream` would not help here, since it bounds reads by the stream and not by the tag.

My fix is to name the parameter `SizeOfTag` and compare counts against it before looping. I compare with a division, not a multiplication, so a large count cannot overflow the product. A colorant entry is 38 bytes: a 32-byte name plus three 16-bit PCS values, after a 4-byte count. A named-color header is 76 bytes: three 32-bit fields and two 32-byte names. Each named-color entry is 38 + 2·nDeviceCoords bytes. A screening channel is 12 bytes after the 8-byte flag and channel count. Each reader first requires `SizeOfTag` to be at least its fixed header, so the subtraction cannot wrap. The named-color divisor cannot get large because `nDeviceCoords` is already capped. In that reader the new check comes after the allocation, so it must free the list with `krmFreeNamedColorList` before returning null.

The offset-based types need a different check. `_krmType_ProfileSequenceId_Read` only guards `start + offsets[i]` against wrapping, so an element could point anywhere in the file. I require `offsets[i] + sizes[i]` not to wrap and not to exceed `SizeOfTag + 8`. Offsets here are relative to the tag start, and `SizeOfTag` probably excludes the 8-byte type signature and reserved word. `_krmType_MHC2_Read` gets the same idea. When `offMatrix` is nonzero, the 48-byte matrix must fit. Each of the red, green and blue curves must fit in 8 + 4·count bytes. I do this arithmetic in `krmUInt64Number` so 32-bit offsets plus sizes cannot overflow, and the existing `count > 4096` limit keeps the curve size small anyway. The check runs before `krmMallocZero`, so nothing needs freeing on that path.

In `_krmType_vcgt_Read`, the formula branch reads nine s15Fixed16 values, 36 bytes after what is probably a 4-byte type field. I put a `SizeOfTag < 4 + 36` test into the existing per-channel condition, so failures go to the existing `Error` label. Repeating the test on each channel is redundant but harmless, and it keeps cleanup in one place.

Other readers get the same treatment in a sibling file. XYZ, signature, date-time, measurement and viewing-conditions readers gain minimum-size checks. Signature also sets `*nItems = 0` first, as the other readers do. The "Corrupted tag" message in the tests is probably emitted by the caller when a reader returns null, so these readers should not need to signal anything new. I should still confirm that path is the one that gets hit.

Tests should build hand-made tags that are one item short and check three things: the tag reads as null, the exact messages are raised, and the profile stays usable afterward. The cases to cover are a colorant count past the data, a named-color count past the data (including nonzero device coordinates), screening channels past the data, a profile-sequence-ID element running past the tag, an MHC2 curve or matrix offset beyond the end, and a formula vcgt cut short. A boundary case where the data exactly fits should still decode and round-trip, matching the existing well-formed tests.